After a batch of files is moved to the Trash, the toast only reports what happened and offers no way to reverse it. Users want to put those files back straight from that toast. The screenshot of the toast should show this offer, with its undo button visible.

Right now the screenshot test fakes the toast by calling setToastMessage with the "delete.done.batch" string, three files and "1.2 MB". That shows the text but none of the real state behind a trash operation, so a toast that offers undo cannot appear this way. The screenshot needs to come from an actual move to the Trash. I take the last three entries of scanResult()->topFiles() and pass them to state.editor().moveToTrash, checking that it returns true. Then I wait until isDeleting() is false and the toast view's undoButton() is visible.

This means the toast view has to expose an undo button. It should be shown only when the batch went to the Trash and can be restored, and the test needs QPushButton because it calls isVisible() on that button. The existing checks stay: the toast's height settles to its sizeHint and its width matches the content. The test should pin down that the undo button is visible once deletion finishes.